The totals and limit-check screen has no way to see the change history of the data. The store records each registration, entry, correction and deletion, but nobody can read that record from the application. A supervisor or auditor needs to see who changed what, from which PC and under which user, when, and the value before and after. They need to narrow the list by person and by month, and they need to know plainly if the record has been altered by hand since it was written. They also need to print it. The history should open from the totals screen ("変更履歴") and close with it.

Today TotalsWindow owns two child windows, distributionWindow and personChartWindow, both PageWindow instances. It builds them in its constructor's initializer list from the shared Dialogs, Printer and Clock. Its bottom row holds command buttons for printing, notices, additions and the leaving record, then a stretch, then BackButton. Both backToMenu and closeEvent hide the two child windows before emitting returnedToMenu. Nothing in this window gives access to the change history file, even though the store keeps one.

The viewer itself goes in its own ChangeHistoryWindow, with the person and month filters, the chain-integrity label, the table and printing. TotalsWindow only hosts it. I make it a member the same way the page windows are members, not something created on each click. That keeps one instance whose filter state lives alongside the others. It also lets tests reach totals.historyWindow and totals.HistoryButton directly, the same way they already reach distributionWindow. Unlike the page windows it needs the DataDir to read the history, so its constructor takes dir along with messageBoxes, systemPrinter and systemClock. In the initializer list it must come after personChartWindow and before dataDir, so that the order matches the declaration order in the header. Otherwise the compiler warns about reordering. Its constructor reads only the references it is handed, so it does not depend on TotalsWindow's own members already being set.

The button goes after LeavingRecordButton and before the stretch, so that BackButton stays alone at the right. Its tooltip says what the window shows: registrations, entries, corrections and deletions, with date and time, PC, user and the values before and after. Its clicked signal connects straight to the window's open slot. That slot should reload the file each time, so that a second click after an edit shows fresh data. The history window is not tied to a selected row, so unlike LeavingRecordButton it stays enabled. Leaving the screen by either path has to hide it too, or it would stay open over the main menu. So backToMenu and closeEvent each gain a historyWindow.hide().

The tests should check several things. After a few recorded writes, clicking HistoryButton shows the window with every record, newest first. The person and month combo boxes narrow the rows. Editing the history file by hand and clicking again reports the broken record in ChainLabel and colours that row red. Printing writes a PDF that carries the filter and the entries. The test that checks every window fits a 1366×768 screen should also open the history window and check it fits.